At launch, the check for Tesseract's English data runs inside the same background read as the settings, switches and drive list. That check loads the data, so the drive list appears late and the background loop starts late while everyone waits on it. Launch should not wait on the text-reading check. The status should still come out right once the check finishes.

Right now startUp's off-main closure reads the drives, the speech and face readiness, and then calls platform::TextRecognizer::available(), which loads Tesseract's English data. Only after all of that does the main-thread callback set readsText_, apply the drives and call manager_->start(false). So a slow load of the language data holds back both the drive list and the first run of the loop. The old comment says this order was deliberate: readsText_ had to be known before the loop's first report. I want to move the check into its own offMain job, queued from the constructor after installCallbacks() and before startUp(). It still runs off the main thread, but now apart from the launch reads. That means readsText_ is no longer certain when the loop first reports. Per the header comment, readsText_ is looked for at start-up, before the background loop runs. So I add a setReadsText setter and a readsTextChanged signal, and StatusPill refreshes on that signal, so a later "false" corrects the pill.

Screenshot mode never starts the loop, so nothing there waits on the check, and I skip it. setReadsText should emit only when the value actually changes. A test should pin down that the pill refreshes when the value flips to false, and that the drive list arrives without waiting on the recognizer.